The test-support header that declares TestApp and TestAppScope uses a different layout from the rest of the codebase: braces on the same line, one-space access specifiers, and two-space indentation. Its matching source file has the same problem. Bring these files in line with the project's formatting conventions so that they read like everything else, and so that running the formatter over them produces no further diff. Behaviour must not change.

The header declares TestApp, which is a BaseApp whose SetDefaultGLState is overridden, and TestAppScope, which is a non-copyable holder of the app pointer and the private directory string. It is written in a compact style: opening braces on the class line, "public:" indented by one space, and members indented by two. Other files in the project put opening braces on their own line, put access specifiers flush with the class, and indent by four spaces. Single-line function bodies stay on one line, and a closing namespace comment is preceded by two spaces. The companion source file for TestApp and TestAppScope follows the same compact style in its anonymous namespace, in TestAppEnvironment, in BaseAppInstance, and in the create, destroy and clock functions. Some neighbouring fakes go the other way and split trivial bodies across lines.

I'm reformatting by hand to the same convention rather than changing any declarations. Declarations, initializers such as m_app = nullptr, the deleted copy operations, the comments and the order all stay as they are. Only whitespace and brace placement move. Short if bodies are put on their own indented line. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter check over these files should come out clean.